When a damaged profile file holds intact rows of a table that the table script does not create, sitting on pages that belong to no table, the repair still goes ahead. It only notes that these rows "stay in the original file", yet no table of the rebuilt file can hold them. The repair should refuse instead. It should name the affected tables and the row count, and leave the profile file untouched so that no data is silently lost.

Today, after the fresh file is compared with the damaged one, a positive `ForeignRows()` only adds a report line through `RepairTexts::ForeignRows`, fills `keptBecause` when it is still empty and sets `changed`. The message promises that the rows remain in the original file, but a run that leaves them behind would effectively drop them from the repaired profile. I want the check moved earlier in `repairProfileFile`, next to the `MixedRows` and `UntoldApart` refusals. There it calls `DoUserError` and returns false before anything is built. The message should name the chosen tables whose b-tree does not walk, falling back to all chosen names when none qualify, and give the count. That needs singular and plural Czech texts, `ForeignRowsOfTable` and `ForeignRowsOfTables`, in place of the old fragment.

Because the check now blocks the repair, false positives matter much more. The page survey must not count the leftover rows on free pages as foreign. That covers a dropped table, including the case where the header lost the free list's head and the trunks have to be found by their shape. It also must not count a leaf that a broken tree still reaches. Tests should pin down an intact file carrying a dropped table's free pages with secure_delete off, and an overwritten FIRM page whose reachable leaf holds a value of a kind the column does not take. Both must still repair normally.